Native extension modules cannot outlive a single run of the interpreter. At the end of each run every module goes along with the program, so a native module that wants to keep its state between runs has to be rebuilt from nothing on the next import. There is also no way for an extension library to hold on to the interpreter state. Today whoever created the state frees it, even while the library still refers to it. The host's dictionary path and data directory list also cannot be handed to the interpreter. Extension authors need all of this so that long-lived native modules work.

At the end of a run, `InterpRun` destroys live instances, turns object release off, forgets replacements, retires the module factories and replaces `st->program` with a fresh `Program`. Every module is dropped, native ones included. `InterpDestroy` frees the state outright. Native code has a `modules_gone` queue that runs after the modules are gone, but it has no idea of an owner deciding a module's fate. The state record needs a list of native modules that have owner hooks, holding each module, its hooks, a user pointer, the factories it holds while it is released, and a released flag. It also needs a list of `ModuleSymbol`s set aside for a later import. I add `ReleaseNativeModules` in native.cpp, to run at end of run before the factories retire. It pulls kept modules out with a new `Program::Unlink`, tells their owners, and queues the destroyed hooks of the others for `RunModulesGone`. Its partner `DestroyReleasedModules` runs when the interpreter ends.

For the state's lifetime I use a simple `refs` count that starts at 1 for the creator. `InterpDestroy` decrements it and frees only at zero. `InterpAddRef` and `InterpRelease` serve libraries. `InterpRelease` refuses with -1 when it would drop the last reference while the state is running, compiling, has a host callback, or is nested. I move the actual teardown into `FreeState`. It must also send `kMsgModuleReleased` for the released modules, and it calls `DestroyReleasedModules` after `st->program.reset()` and before `RunModulesGone`, so the queued destroyed hooks fire. Services called by native code need somewhere to put their result, so I add an `ext_scratch` value. It has to be freed both at end of run and at teardown, while object release is off. The dictionary and data directory strings are plain settings on the state.

Tests should check three things. A kept module survives a second run's import with its persistent globals intact. Destroyed hooks run exactly once, whether a module is dropped at end of run or released and later destroyed at teardown. `InterpDestroy` with an extra reference outstanding does not free the state until the last release.